The survey check's tolerance is only a fixed number of metres or a percentage. It ignores how far off a click on a scanned sheet can be at that sheet's scale. Users want to set the tolerance in click pixels instead.

The list of likely ties also needs a way to act on a chosen tie and join the two stations there, without renaming them by hand.

The survey check window currently takes only metres and percent, and passes them to EditSession::setTolerance. The likely-ties label hardcodes SurveyNetwork::TiePixels. A fixed metre figure cannot fit sheets drawn at different scales. I want an opt-in "Clicks within" checkbox with a pixel spin box, plus a label showing what those pixels come to in metres. Metres and percent remain the fallback: when the box is unticked, I pass 0 pixels. setTolerance therefore gains a pixels argument, and every caller needs updating. MainWindow::redraw should build the tolerance through LegTolerance::of(m_session) rather than from two loose fields. showToleranceInMetres keeps the metre label in step with the pixel value.

For ties, the window stays a view. A "Make a Tie" button, disabled until a likely tie is chosen, emits tieAsked with the entries of one station and the label they are to take. MainWindow routes this to StationEditor::setLabels, which gives every entry the label in one undoable step. Tests should check that an unticked box sends 0 pixels. They should also check that setLabels with an unknown index does nothing, and that one undo restores every label.